Every entity class declares its columns twice: once in the header's accessors, where each has a hand-numbered index, and again in the TableDef built by Def(). The two lists can drift apart. Each entity's column list should live in one place and serve both the accessors and the table definition.

Today TJC_KCSX::Def() builds its TableDef from an inline list of (name, ColType) pairs: AUTOID Int, WPID Int, CKID Int, XX1 Num, XX2 Num. The header separately declares CS_COLUMN accessors with positions 0 to 4. Nothing ties the two together, so reordering or adding a column in one place silently breaks the index mapping. TXS_DDSUB shows the cost. It has a long column list plus a hand-kept enum of positions such as kXh = 38. TZW_ZWJLF also copies TZW_ZWJL's def and only renames the table.

I'll put a TJC_KCSX_COLUMNS X-macro in the header that lists access, C++ type, name and ColType in table order. The header expands it with CS_ENTITY_COLUMNS, which probably also generates a Columns() function that Def() passes straight into the TableDef. The table name, the AUTOID key and Identity stay as they are. The macro's order must match the old order exactly, because accessors read by position. A test should check that the names, types and order from Def() match the old list, and that the accessors still read the right slots.